Digital modem calls all share session -1, so when two or more calls are up and a plugin connection sends its first record, the factory often cannot tell which call it belongs to and drops the record as "matches several modem slots". That loses credentials and, worse, accounting records that arrive as a call ends. Records should reach the right call whenever that can be known: by the PPP daemon that actually holds the plugin's connection, by finer ranking per record type, and, for an accounting record that several running calls could own, by waiting until one of those calls ends.

Today OnAuth routes a record from a connection that does not yet speak for a slot through FindAuthSlot. It ranks the session's slots: one that runs a PPP daemon before one that does not, then one no open connection speaks for before one that is spoken for. When two or more slots tie, the `several` flag makes OnAuth drop the record. With digital modems all on session -1, two live calls whose plugins have not spoken yet always tie. A request may be either call's, and one call's credentials must never reach another. Dropping is the only safe outcome under that scheme, but it fails real traffic, and an accounting record dropped at call end is lost for good.

The strongest evidence comes from outside the session number. The plugin runs inside its call's pppd, so the running daemon that holds the other end of the connection identifies the call. I plan to add holder(), which finds that process from the peer socket's inode. It first checks whether any daemon is running, and only then pays for the lookup. accept_connection records the holder on the client right away, because the plugin may close its end before its record is read. Then holding_slot maps that pid, or one found at read time, back to a slot of the session. Only when that yields nothing does the ranking apply.

The ranking should also depend on the record type, so FindAuthSlot becomes FindAuthSlots(session, type) and returns every slot of the best rank, in creation order. A request favours a call that has not asked since its daemon started and is not being released. An accounting record favours one that has asked. The old ordering by running daemon, then by unspoken-for, stays around these. Returning a vector lets OnAuth see the tied set rather than just a flag.

For an accounting record still tied between running daemons, I do not want to guess. Accounting comes as the call ends, so the record waits in mWaiting, together with its candidate slots, until the first of them ends. ReadPendingAuth therefore becomes OnPppdEnd(slot). It drains pending connections as before, then delivers the waiting record to that slot. forget() must also clear waiting entries for a slot that goes away, which is unwait's job; an entry left with no slot is dropped. The destructor clears mWaiting. A waiting() accessor lets tests check that nothing lingers. Any other tie, and any accounting tie where the front slot's daemon is not running, is still dropped with the same message. A null client skips the holder lookup and goes straight to the ranking.

Edge cases. A fax receiver is not a PPP daemon. A slot being released whose daemon has not ended yet still counts as running, and for a request it ranks below one not being released. A connection already speaking for a slot keeps routing there, untouched. The slots in mWaiting are raw pointers, so unwait must run before any slot is freed.

Tests should set two slots X and Y in pairs of states: idle, fax, running, asked, being released, and spoken for. For each pair they should check which slots FindAuthSlots returns for request, accounting and accept. They should also check that a real plugin connection goes to the one running daemon that holds it, and that a tied accounting record reaches the first call to end and is then gone from waiting().